A hint label that is cut off at its maximum line count does not look like the full label. When capped, its height and the spacing between its lines come from font line spacing, which includes leading. So a truncated hint sits taller and its lines are spread farther apart than the same lines in an uncut label. Capped hints should have the same height and line spacing as normal ones.

Today HintLabel::heightForWidth caps the height at maximumLines times fontMetrics().lineSpacing(), plus the contents margins and twice margin(). paintEvent places each QTextLine at lines times metrics.lineSpacing(). QLabel itself stacks lines with no leading, so a label below the cap and a capped label disagree. The cap comes out taller than the label's own height for the same lines, and the painted lines drift apart. I'll base the cap on fontMetrics().height(). In paintEvent I'll keep a running y and advance it by each line's own height(), rather than using a fixed per-line step. That way the layout's real line heights decide the spacing, which should also hold if a line's height differs from the font height.

The existing test that a hint takes three lines at most measures one line as lineSpacing(). It has to switch to height(), or its expectations stay tied to the old leading-inclusive spacing. With that change, a short text should give exactly one line's height. A long text should probably be capped at maximumLines of those heights, matching QLabel for the same line count. The loop still breaks once maximumLines lines are laid out, so the truncation point does not change.